The two limit messages, one for the estimate reaching its maximum number of rows and one for a single item reaching its maximum, are written out separately in more than one source file. They can drift apart. Each message should live in one place that the document and its views both use, so users always see the same wording.

Today this file keeps kMsgPoolFull and kMsgKoumokuFull in its anonymous namespace. The view file has its own copy of kMsgKoumokuFull, which AddGyou shows when m_GyouCount reaches m_MaxGyou. The recalc work coming next also adds rows through the style conversion, and it will need the same "full" messages. A third copy would make the duplication worse. The messages belong to the document's limits, so I declare them as static const char* const members of CKivDoc, next to the other class constants such as kLabelMax, and define them here outside the anonymous namespace.

A constexpr char array in the header would also work. But the member keeps the text in this one .cpp, alongside kMsgPoolTruncated, which stays file-local because only this file uses it. The view's private copy has to go, and AddGyou should refer to CKivDoc::kMsgKoumokuFull. Uses inside this file probably still compile through unqualified lookup in member functions, but that needs a check. There is no behaviour to test beyond the message text being unchanged when the item or the estimate hits its limit.